Native 286's rotation takes its angle straight from a script cell, which can hold any 32-bit value. For extreme angles, near the lowest or highest int32, turning the angle round overflows. Every angle a script passes should turn the object as its value modulo one turn would.

RotateAbout builds its cosine and sine from tables.Cos(-angle) and tables.Cos(-angle - 128), with angle in 512ths of a turn. Negating INT32_MIN overflows. Subtracting 128 overflows once the negated angle is close to INT32_MIN, which happens for angles within 126 of INT32_MAX. Both are undefined behaviour on values a script fully controls.

I reduce the angle to one turn before any arithmetic. I cast to uint32_t and mask with 511 instead of using %, because % keeps the sign for negative inputs. The cast and mask give the two's-complement residue modulo 512, which is 0 to 511 for every input. After that, -a and -a - 128 stay small. The result matches the unreduced angle only if Cos itself treats its argument modulo 512, which I still need to confirm in MathTables. A test should check that INT32_MIN places the corners exactly where 0 does, INT32_MAX where 511 does, and 128 plus any multiple of 512 where 128 does.